The benchmarks' peak resident size figures for a cairn_map call and for an import are misleading. They are taken in the bench process, which still holds all the generated data. Either the peak cannot be reset, or the result is hidden under what is already held. The figures should reflect only the work being measured, taken from a process that holds nothing else.

Today the map bench reads current_rss_bytes, calls reset_peak_rss, runs cairn_map, and reads peak_rss_bytes (VmHWM). That process already holds the generated data, and when the reset fails the figure is "peak since start". The import bench keeps a running max of the peak across cold imports in the same process. Neither figure isolates the work. The simplest clean measurement is to rerun this same program in a fresh process, in a child mode that does the work once. I find the binary through /proc/self/exe and run it through shell_output. The child prints a "child-peak before peak" line, and the parent parses the last occurrence with rfind and sscanf. Any failure, such as a missing symlink, a nonzero child exit, or no parseable line, gives ok=false, and the figure is not printed.

The header declares a ChildPeak struct, measure_in_child and report_child_peak. The import bench's private quoted helper moves here as shell_quote over a string, so both benches can quote the data path. Its callers change to pass projects.string(). A test should check that shell_quote escapes embedded single quotes, and that parsing still works when the child writes other output before the report line.